Two test files each define their own private GatedClock, a Clock whose waits hold the calling thread until the test releases them. The copies have drifted apart: the one in the program device tests can also tell when a waiter has arrived, and the session test's copy cannot. Tests that need a held mouse should share one gated clock from the common test support, so the behaviour stays the same everywhere and the next test doesn't write a third copy.

Right now the program device lock test has a GatedClock in an anonymous namespace. Its sleepMs marks itself waiting, notifies, then blocks until open_. It also has awaitWaiter and release, and nowMs returns 0. The session test file has a slimmer version that only blocks on open_ and has release but no awaitWaiter. ProgramDeviceLock needs awaitWaiter so it knows the command is parked mid-flight before another thread tries open or close. SessionStart only needs the gate and release. So the fuller version is the one to share, and the smaller one is just a subset of it.

I'll put it in the test support headers next to InProcessMouse, inside the test namespace. Both files then include it and refer to test::GatedClock, including the Finish guard's reference member in SessionStart. Each file drops its condition_variable include once its local class is gone. Calling notify_all on every sleep in the session test costs nothing there. With the class moved, the helper keeps its meaning, so both existing tests should pass unchanged; that is the check. While I'm in the session fixture, the NoticesThatCannotBeFollowed test copies the window-building steps by hand. I'll split those steps into an open() helper it can call, but I need to check the fixture's other callers still go through it the same way.